The diff command always compares and applies everything it finds across both databases. There is no way to limit it to some schemas, leave a schema out, or skip objects by kind and name, such as temporary tables. Users want to do this from the command line. Left-out objects must stay untouched on the target, both in the printed script and in what gets applied and checked.

Today RunDiff calls CompareSchemas with the kinds, the no-filter flag, progress, an empty argument and the warnings callback. If the plan is applied with verification, it then calls ApplyScriptChecked with the same kinds and flag. Nothing lets the user's object filters reach either step. The options struct will carry the filters parsed from the command line, and the filter logic will live in its own file. I will wrap ApplyObjectFilters(options.Filters, script) in a TStatementFilter callback and pass it to CompareSchemas, after an explicit false for the parameter before it.

The same callback has to go to ApplyScriptChecked. Otherwise the self-check would re-compare without the filters, see every excluded object as a leftover difference, and roll back a correct apply. I build the lambda once and capture options by reference so both calls share it. Acting on the script's statements, rather than dropping objects before comparing, probably keeps the dependency information that the filter code needs to warn when a kept object depends on a left-out one. Those warnings should go through the warnings sink. Tests should pin down three things: a target-only schema that is excluded keeps its rows, a matching table keeps its index and key while a master-only matching table is not created, and --schema limits the comparison to the named schemas.